The test sources fail the project's formatting check. In this test file one include sits out of alphabetical order among the tools headers, and one assertion runs past the line-length limit. A related test file mixes standard headers into the middle of its Qt includes. The test code should be formatted consistently so the formatter check passes again, with no change in behaviour.

This is a pure formatting fix, so I take the formatter's output as it is. In this test file, "tools/cementbond/cbl_log_doc.h" comes after the fpg_dialogs and sonic headers. Sorting the include block moves it ahead of "tools/cementbond/fpg_dialogs.h". Later, in ANewCementBondLogOpensItsViewAndRecordsSegments, the EXPECT_TRUE(std::none_of(...)) check on the "Sonde type not supported!" message box is too long for one line. The formatter wraps it by moving the argument to its own indented line. The lambda stays on one line and its logic does not change.

In the related file, <cmath> and <cstdlib> sit between <QApplication> and <QImage>. The formatter's sort puts them after the Q headers, probably because uppercase letters sort before lowercase. I accept that order rather than splitting the headers into a separate standard-library group, since I want output the formatter already produces. Reordering headers could in principle expose a missing include, so a rebuild should confirm nothing depended on the old order. No new test is needed: the existing tests must still pass unchanged, and the format check must come back clean.